Every commit currently ends with an extra sync of the database folder, made only so that the removal of the rollback journal is durable. That sync is a real cost on each commit, especially for workloads with many small transactions. I want commits to stop paying for it. Crash recovery must stay correct: after a machine crash, a journal that comes back must never undo a commit that fully reached the files, and it must still roll back one that did not. Writes to the database files made outside transactions must stay correct too.

Today Commit writes the old bytes and old lengths to the journal, syncs the journal and the folder, writes the new blocks, syncs the files, removes the journal, and syncs the folder again. That last sync exists because a removal that has not reached the disk can be undone by a machine crash. The journal then comes back and Recover plays the old bytes over files that already hold the finished commit, so the commit is lost. I could keep that sync, or mark the journal dead in place, but that is another write plus a sync. Either way a sync stays on every commit.

My plan is to make a returning journal able to tell whether its commit is whole. A commit's part gets an 'N' entry for each file, holding its new length and, for each page the transaction wrote, the offset, the length and a hash of the new bytes. Recover compares these with the files. If every length and every hash matches, it only removes the journal; otherwise it plays the journal back as before. Pages written early, when the changed blocks outgrow the cache limit, must be counted too, so each file keeps a list of those pages with the hash of what was written. Truncations and extensions must show up in the lengths.

Skipping the removal sync is then only safe while nothing else touches the files. A write made outside a transaction would change bytes the journal's hashes cover, and the journal would be played back over it. So I need a call that settles a pending removal, and I will call it before the version stamp, before deleting a damaged index file, and before the staged-journal truncations. The next commit's journal sync and the program's end settle it as well.

For the test, I will add a hook that captures the journal just before it is removed. I will then recover copies of the files in several states: as the commit left them, which should keep the commit; as before it, including early writes; with one written page missing; and with a length not yet reached. The last three should give back the previous commit. In every case the journal must be gone afterwards.